Several places open a folder and call syncfs on it, or call flock with their own EINTR retry loop. The project lock, the publish destination lock, the shard staging lock and the shard finish step each do this separately, and each handles errors slightly differently. Each of these operations should be implemented once and shared, so that retries on interruption and error reporting behave the same everywhere.

In this file, SyncAll opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs, and throws EWriteError with CannotWriteMessage on failure. TProjectLock::Lock builds LOCK_SH or LOCK_EX, adds LOCK_NB when FWait is false, and loops on flock while errno is EINTR. On EWOULDBLOCK it throws EProjectInUse, and on anything else it throws EFOpenError. TDestLock repeats the same loop, TStagingLock calls flock with no EINTR retry at all, and the shard finish step does its own syncfs with its own message. I'm moving both operations next to SyncFolder. SyncFileSystem keeps the throwing behaviour SyncAll already has. LockDescriptor is noexcept and returns 0 or the errno, because each caller maps "held by another" to a different exception (EProjectInUse, EPublishInUse, or a plain "already running") and the caller has to keep that choice.

This file then no longer needs sys/file.h. The one thing to get right is that Lock now passes the returned error, not the global errno, to CannotOpenMessage. I also need to keep the test as mode == Exclusive, the inverse of the old Shared check, so shared and exclusive locks aren't swapped. Tests should cover a shared lock coexisting with another shared lock, an exclusive lock without wait failing with EProjectInUse while another lock is held, and SyncAll on a missing folder raising EWriteError.